Scanning a large folder tree into a file list is slower and uses more memory than it should. Each item record carries a full set of cached attributes, such as dates, size, kind, comment and rename paths, even though most lists never ask for them. Each new record also goes back to the disk to learn whether the item is a folder or package, although the folder listing already said so. Records should stay small until an attribute is actually wanted, and scans should avoid disk reads they do not need. What a record reports must not change.

Today a ZKFileRepresentation holds its lazily read attributes as separate mutable optionals directly in the object: creationDate_, modificationDate_, fileType_, fileCreator_, kind_, size_, bitRateMultiplier_ and comment_. It also caches renamePath_ and lowercaseRenamePath_. Every record pays for all of these, filled or not. On the first call to setNativePath, which happens in the constructor, the record also asks FileAttributes whether the path is a folder and, if it is, whether it is a package. The folder scan collects bare names through entryNames, so it throws away the d_type that readdir already handed it. Every record then costs a further lookup on disk.

For memory, I want to move the attribute caches into a private Attributes struct behind a mutable unique_ptr. The struct is made on first use by a const attributes() accessor. A record that is never asked for a date or size then holds one null pointer. Each getter keeps its shape: it takes a reference to the slot, fills it if it is empty, and returns it. fileType and fileCreator only need value_or an empty string. The setters that write the instance variable directly go through attributes() as well. I considered moving renamePath_ and lowercaseRenamePath_ into the same struct, but they are cheap string joins that a list needs about once per computation. Computing them on each call is simpler than keeping them, and it removes two members outright.

For the type, the choice is fixed when the record is made, not in setNativePath. The constructor takes an optional FileAttributes::ItemType and reads from disk only when none is given. fileRepresentationWithNativePath gains a matching optional parameter, next to the existing folder identity, and passes it through when it creates a new record. A pooled record keeps the type it already has. The scanner changes from entryNames to folderEntries, which keep each name with its d_type. A helper then decides whether the listing's type is enough. It falls back to stat when the type is DT_UNKNOWN, or when the entry is a folder, because the scan needs that folder's device and inode anyway. While I am in the factory, I also skip the poolKey decode when the pool is empty. That is a cheap win on a first scan.

Edge cases: a symlink is reported as DT_LNK, so how the helper maps that to an ItemType needs a careful look so that it agrees with what FileAttributes::isFolder would have said. Items that vanish between the listing and the stat must still be dropped. Non‑UTF‑8 names still match the pool only on exact bytes. The header comment on setPath has to change, since the first call no longer fixes the type.

Tests should pin down a few things. A record built with no type reports the same isFolder and isPackage as before. A record given a type trusts it without touching the disk. A scan of a tree with folders, packages, files and symlinks gives the same types as before. Every lazily read attribute still returns the same value, including modificationDate falling back to creationDate, and kind still being derived from fileType and fileCreator.